Make the POP3 client end every request exactly once, with an outcome callers can trust. Today a QUIT that the server answers without closing never completes. A sequence whose last step is cut short by the close reports success. An STLS step inside a sequence is not recognised when the connection drops. The synchronous wrapper decides success by itself. Servers can also stall a check without limit, with an endless TOP answer or an overlong LIST/UIDL line. An exception from the event loop during a blocking wait leaves the request running. Each request should end once, with a clear error and success flag.

Today most ends of a request funnel into `RequestDone(error)`, and QUIT has special handling there. A connected QUIT counts two reports, the reply and then the close, through `quitPending_`. Only the second one finishes the request, with the error forced to 0. If the server answers +OK and keeps the socket open, the second report never arrives and the request hangs. `Quit()` also has to reset `quitPending_` so that an earlier aborted QUIT does not leak into the next one. `FailRunningRequest` bypasses `RequestDone` and calls `FinishRequest` directly. The synchronous wrapper then reconstructs success in `Succeeded()` from `FinishedError() == kPop3ConnectionClosed` and the request type. The completion rules are spread over three places.

I want one routine that is told how the request ended: by its reply, by the close, by a failure, or by an abort. It alone decides the Error. A close forces 10004, QUIT forces 0, and a request ends once through `doneReported_`. It also computes a success flag (error 0 and `RequestResult` 0), so the sync client only reads it. QUIT becomes done at whichever comes first, its reply or the close. After the reply the engine closes its own side. That drops `quitPending_` entirely. Passing the kind of end, rather than overloading the error code, avoids another special-case counter like the one I am removing.

`requestType_` is the sequence's type while a sequence runs, so `HandleSessionClosed` cannot see that an STLS step was in flight. The QUIT rule would have the same problem. I'll track the command actually on the wire separately, in `command_`. When a sequence finally reports, I'll set `command_` back to `requestType_` so the report belongs to the sequence. I'll move the close's bookkeeping into its own helper, `NoteClose`, called only while the request is still open. It does nothing if the request has already failed. A sequence step needs its end error remembered in `stepError_`. Then a last step cut by the close leaves `sequenceResult_` non-zero instead of counting as success.

`Abort()` currently just returns to idle. A request the socket's abort did not end stays unreported. I'll end any leftover request there with `kPop3Aborted`, on both the normal and the throwing path. In `Connect`, a DNS lookup that raises synchronously means the request never started. I'll mark it as reported so the abort does not emit a spurious end before the exception propagates.

For the limits, TOP answers get a running byte count, each line plus 2 for its line end, against `kPop3MaxTopAnswer`. LIST and UIDL status and answer lines are checked against `kPop3MaxListingLine`, in both `HandleReply` and `HandleMultiLine`. Exceeding either fails the request with an explanatory -ERR line. For that I'll generalise `FailRunningRequest` into a `FailRequest(line)`. It must now also clear `receiveBuffer_`, because whatever the buffer holds belongs to the dead answer, and it still aborts the socket. In the sync wrapper, `Pump` catches anything a loop handler throws, fails the running request, and rethrows. After a failure it runs pending events once, so that `Connected()` reflects a server that replied and hung up.

Tests should pin down several things. A QUIT answered without a close completes with Error 0 and the client closes. A QUIT followed by the close still reports once. A login dropped by the close fails. A sequence whose last step is cut off fails. An STLS step in a sequence that is closed before TLS counts as failed. A TOP answer over 1 MiB fails without waiting for the rest. A LIST or UIDL line over the limit fails. An exception thrown from a loop handler during a sync call leaves the client idle.